When a saved or loaded value is set by name (CurrentZone, MenuCursor, SidePanel, NewRecord, KeepCursor, OptSpeed, OptCase, OptKana), the setter only checks that the text is a whole number fitting the field's integer type. A value like CurrentZone=7 is accepted, even though the screens use these values to index tables or pick branches and would then read past a table. These fields should reject values outside the range the screens actually handle. The error message should report that narrower range. Fields with no such constraint, such as scores and record scores, should keep accepting their full type range.

Today assignScalar sends integer fields to assignInteger, which parses the text with parseInteger<T>. It fails only when parsing fails, meaning the text is not a number or does not fit T. The error text names std::numeric_limits<T>::min() and max() as the range. A ScalarField has only a name and a target pointer, so there is no place to say that CurrentZone only makes sense as 0 to 2. A value that fits in an int16 but is out of range for the screens gets stored, and a later table lookup indexed by it runs off the end.

I plan to add lowest and highest to ScalarField as std::int64_t, defaulting to the full int64 range. That way entries with no limit, like LastScore, AvgResponse and HitRate, need no change. From the screens' needs I fill in the limits: CurrentZone 0–2, SidePanel 0–2, MenuCursor 0–2, and 0–1 for NewRecord, KeepCursor, OptSpeed, OptCase and OptKana. Those numbers come from how the screens use the values. They should still be checked against the tables each one indexes, since I can't confirm them from this file alone.

The check belongs in assignInteger. I could validate in assignScalar after the assignment, but then a bad value would already be written, and the error would need building a second time. Instead assignInteger takes lowest and highest, clamps them to T's own limits, and rejects a parsed value outside them. Clamping means the default int64 bounds collapse to T's range. So unconstrained fields behave exactly as before, and their message still names T's min and max. The same message format now reports the narrower range for constrained fields, so a user sees "from 0 to 2". The comparison is done on the parsed T value against int64 bounds, which is fine for int16 and int32.

setSlotValue also calls assignInteger for RecordScore. It has to pass the full int64 bounds so its behaviour is unchanged. I could give the new parameters defaults instead, but I'd rather make every call state its range. Double fields go through parseDouble and are untouched, because none of them index anything. On a rejection the target is left as it was, since the return happens before the write. The edges are inclusive: 0 and 2 pass for CurrentZone, while -1 and 3 fail.

Tests should cover these cases:
- CurrentZone accepts 0 and 2, and rejects -1 and 3 with a message naming 0 and 2.
- After a rejection, the previous value is left in place.
- A 0–1 field such as OptKana rejects 2.
- LastScore still accepts its type's extremes, and its error for overflow still names the type's min and max.
- A RecordScore slot behaves the same way as LastScore.
- Non-numeric text still fails.